Every write to a table asks for the index's list of tags. On a shared file, listing the directory rereads the file at every step of the walk, so each write costs one read per tag. Listing should be cheaper when the directory has not changed. It must stay correct across handles: when two handles have the same shared file open, tags that one creates or removes must show up in the other's tag count and in its by-number list at the very next call.

Today list_tags walks the directory tree from the start on every call, with fox_first and then fox_step per entry. Nothing is remembered between calls. That is correct, but on a shared file each step goes back to the file. I want to keep the last listing in the handle, together with the directory root it came from and a copy of that root's page. Before reusing it, I call fox_refresh and read the root page raw. The cached list is reused only if the root is a leaf (attribute bit 2), is the same root, and its bytes match the copy. Comparing the page bytes, rather than clearing the cache when this handle writes, is what catches writes made through another handle. That is the case I most need to get right.

There are limits on when anything is kept. If the root is not a leaf, every call walks as before. Nothing is kept past kListedTags (64) entries. If dir->root has moved between reading the leaf and finishing the walk, the result is not stored, so the next call lists again. The extra arrays enlarge CdxFile, and the existing static_assert against 4096 bytes has to keep holding with a kBlock page inside it.

The test should open two handles on one path. It first closes the fixture's own handle, probably so it does not hold the file alongside them. It then creates tags B, D, A, C through the second handle and checks the first handle's cdx_tag_count after each one. Then it checks by-number opening: 0 must be A and 3 must be D, so the order is by name. After removing A through the other handle, the count must drop to 3 and number 0 must become B. That probably means cdx_tag_count and opening a tag by number both go through list_tags, which I should confirm.